When a libx264 encode is given a share of n > 1 cores, it currently gets half again as many threads as cores. The run already feeds the encoder from a thread of its own, so n frame threads are enough to stay busy, and the extra threads only cost memory. libx264 should get exactly its share, and libavcodec's own codecs should keep their current count.

Today ApplyCodecThreads takes the share, clamps it to at least 1, and when it is above 1 scales it by the codec. libx264 gets threads * 3 / 2 and every other codec gets threads + 1. The +1 for libavcodec's codecs makes sense: one thread is ready while another waits for the caller, which is what they do when left to themselves. The half again per core that x264 picks on its own is meant for a caller that keeps it waiting. Here the run feeds it from its own thread, so n frame threads stay busy and the extra ones are mostly memory. I'm dropping the libx264 bump rather than tuning the ratio, because that ratio rests on a premise that doesn't hold for this caller.

The condition becomes threads > 1 and the codec is not libx264, in which case it adds one. Otherwise threads is left as clamped. A null codec still falls into the +1 path as before. The slice-thread cap for video encoders, which limits threads to (height + 15) / 16, still runs afterwards and is untouched. So is the final thread_count assignment, which stays 1 when the codec supports neither frame nor slice threading. The comment needs rewriting to give the new rationale. A test should check that libx264 with a share of 4 gets thread_count 4, that another frame-threaded codec gets 5, and that a share of 1 or 0 gives 1 in both cases.